Opening a board is slower than it needs to be because every object works out its box while it is being read, and the whole board is boxed again on several threads once loading finishes. Also, a component's hidden texts or removed parts can keep a stale cached box. After loading, every object should hold a correct box, worked out only once.

Today `CTxtTag::Serialize` calls `BuildGlyphLines`, which lays out the strokes and then calls `GetBox` to refresh the cache. `CFreePad::Serialize` and `CComponent::Serialize` also box themselves at the end of a read. That work is wasted when the whole board is boxed afterwards. I'll put a flag on `CArchive`, off by default, saying that whoever takes the objects boxes them later. `ReadEntityList` turns it on and puts the old value back both on success and in the catch path. Reads outside it keep boxing as before. I won't strip the boxing out of `BuildGlyphLines`, because editing code probably relies on it. Instead I'll split the layout into a private `LayOutGlyphs`. Serialize calls it alone when boxing is deferred.

The later pass relies on `CComponent::GetBox` reaching every part. Right now it returns before boxing inactive parts and hidden texts, so their cache never gets refreshed. I'll box each part first and only then leave it out of the merge. The test should save and open a board with a hidden comment. It should then check that every entity, child, comment, designator and pad part has a cached box equal to a freshly computed one.